The hostile fixture server can only misbehave on observations and alert feeds, one mode at a time. I want it to also attack the image and forecast paths. It should serve icon links that point at local files, oversized images, forecasts with thousands of periods, and headers that never end. It should also accept several --hostile options at once, each on its own path. Then the client's icon fetching and forecast parsing can be tested against realistic abuse.

Today the Options struct in the hostile answer header covers a FIFO target, a stop flag and a byte counter. The per-mode defaults are probably decided in the server's main, which sends alert modes to the alert feed and everything else to /xml/current_obs/. The new modes need different targets. Image modes belong under /images/, forecast modes under /MapClick.php, and the rest stay on the observations. So I'll put a static defaultPath(mode) on the class, next to the mode list, rather than let main grow another branch. The file-icon modes need a local path to link to. A default like /etc/hostname works; a caller can pass an image to show it isn't read.

For huge-image I'll keep the PNG small on the wire but large once decoded. A side of 5600 at 4 bytes a pixel stays under Qt's 128 MB decode limit, so a png(side) helper built with zlib is enough. MANY_PERIODS is 2000, and MANY_PERIODS_ICONS gives each period a distinct link. Tests should count 2000 icon-link entries, check that the last link ends in p1999.png, and check that the icon body has PNG after its first byte and is under 1 MiB. The command-line test should reject two paths given for one mode.